A line that hands out serial numbers from a shared lease has to move the generator's counter to the leased value before the unit's serial can be built. So a unit that fails or is killed leaves the station's counter advanced, even though that number was never used. We want a unit's serial bytes and text built from a given incrementing value under the generator's own rules, with the counter left alone.

Today GetSNBytes composes the six bytes from the date code, the fixed part, and the incrementing part. The incrementing part always comes from IncNextSN, read inside the function. GetSNText builds on GetSNBytes. The line numbering therefore calls SetIncPrevSN(chosen - 1) on the generator so that IncNextSN equals the leased value. That ties the displayed and persisted counter to a unit that has not passed. I want the counter to stay where it is until a unit passes. The chosen value should be kept aside as the candidate for the next unit.

So I am adding overloads of GetSNBytes and GetSNText that take the incrementing value. The existing no-argument versions become thin wrappers passing IncNextSN(), so other callers behave as before. GetSNText keeps returning empty when isSN_ is false. Byte composition stays the same, including the limit on n. byteOf now reads the supplied value. The callers in the run and the line code move to the new form, which probably needs more checking there. Tests should pin that GetSNBytes() equals GetSNBytes(IncNextSN()), that a supplied value appears in the incrementing bytes and the text, and that IncNextSN is unchanged afterwards.